When the screensaver runs in preview mode ("/p <handle>"), it finds the host window's handle, but the preview should also fill that window. The form and its picture should both cover the host's full size, starting from the host's top left corner. Otherwise the small settings preview looks wrong.

Today the test for this only checks that `preview_host_handle` reads the number from the command line's fourth character on and rejects bad input such as "/p", "/p abc" or an overflowing value. Nothing checks what `Virelta_R::start` does with that handle afterwards. The preview has to embed in the host and take the host's size. The host's screen position must not carry over, because a child window is placed relative to its parent, so its origin is 0,0. The form and `Img_Prev` both need bounds of 0, 0, host width, host height.

I am adding the check to the existing handle test instead of writing a separate one, because it is the same behaviour seen from its consequence. Using the memory platform, I register a foreign window 77 at 300,200 with size 152×112 and start "/p 77". The test then expects `embedded_host` to be 77 and both the form and `Img_Prev` to have bounds 0,0,152,112. That pins down both the zero origin and the exact size. If the platform layer does not yet record an embedded host or foreign windows, that still needs a look.